When a serial port fails to open, callers only learn that it failed. They cannot tell whether the device is missing, whether the user lacks permission, or whether another program already holds it. They need that reason to give users a useful message.

Today `SerialPort::Open` reports an `OpenStatus`. That status covers our own steps, such as time-outs that could not be read or written, but it drops what the system said when it refused the port. So a caller such as `TCommunication`, which already turns the open result into a code and traces it, has nothing precise to show. I don't want to widen `OpenStatus` itself, because the codes callers derive from it probably feed an established interface. Instead I am adding a separate, small `OpenProblem` that the port remembers in `problem_` and exposes through `LastOpenProblem()`. It has four cases besides `None`: missing device, no access, busy, and a catch-all `Other` for "not a serial port" or line-setting refusals.

The implementation still needs to map the platform's error codes onto these cases. It has to reset `problem_` to `None` on a successful open, so a stale reason never survives. Tests should pin the success reset, and should check that a nonexistent device reports `Missing` rather than `Other`.